Typing one extra "(" inside an if's then arm makes that arm swallow the else arm and the function's closing parenthesis. The analysis should still recover: the broken function is cut back to its header straight away, and the functions after it in the same module keep their names and contents. Otherwise a single keystroke can hide the rest of the module from the editor.

The recovery tests already cover kept text that the parser reads with one parenthesis too few, which is cut back to the header. The opposite slip needs the same promise. With "((local.get $x) ...)" inside the then arm, the parens no longer balance where the user means them to. The then arm takes in the else arm and the closing ")" of $a, so $a's expressions no longer stand alone as a body. In that case the field should go straight to its header and not be kept in part. I still need to check whether the recovery code already does this for an unbalanced region nested this deep, or whether it falls back to something coarser and loses $b and $c.

A test should pin down that recovery happens at all, and that the first unclosed entry is cut with FieldCut::Header. It should also check that there is still exactly one module and that its function names are $a, $b and $c in order. I add $c, which calls $b, so the test shows that more than one following field survives. The source has a param, a local and both if arms, so the swallowed text is realistic and not a toy.